The accessibility test is flaky. After the probe reports "listening", the window may not yet know about the new listener, so events from the "clutch" search can be lost and the check fails. The test should wait until events really reach the probe before searching.

Right now the test reads "listening" from the probe and goes straight into search(w.get(), "clutch"). Then it sets the accessible name to "probe-end" as a mark the probe stops at. The trouble is that the probe saying it listens does not mean the window has registered it yet. The window learns of a new listener a moment later, so the first events after "listening" can be dropped. A fixed sleep would only hide the race. The better way is a handshake: keep renaming the window ("probe-start N") until the probe answers "ready". That proves a name-change event got through, so the search events that follow will too.

I bound the loop at 50 attempts with a 200 ms nextLine timeout each, and then QCOMPARE that ready equals "ready". A hang turns into a clear failure. The probe side probably has to change as well, so that it replies "ready" on the first probe-start name change and ignores the later ones. That still needs a look.